The wizard cannot be tested end to end. Finish runs the driver and printer installation and the TCP reachability check directly, and a failed server query cannot be told apart from a successful one. Tests need to replace all of these with fakes and see when a query fails.

DefaultWizardServices currently fills in only RunDiscovery and QueryServer. The QueryServer lambda calls QueryServerByAddress and discards its result, because the field's signature returns void. The installation engine (driver install, printer install) and the port check are not routed through WizardServices at all. So a test that drives Finish reaches the real system calls, and a caller has no way to learn that a server could not be asked. I am widening WizardServices with InstallPrinterDriver, InstallPrinters and CanConnect, and making QueryServer return bool. The defaults point at the real ::InstallPrinterDriver, ::InstallPrinters and ::CanConnect. That means including the driver_install and printer_install headers, and having the lambda return QueryServerByAddress's result, which presumably already returns bool. I still need to check that.

Passing function pointers keeps production behaviour the same while letting fakes replace them. The test helper ServicesOf now starts from WizardRun::QuietServices, so any engine hooks it does not override do nothing rather than installing anything. Its fake QueryServer returns true for both known and unknown addresses. Tests should pin down that Finish calls the injected installers with the chosen driver source and color profiles. They should also check that a false return from QueryServer reaches the UI as a failed query.